The address scanner is slow on large inputs. Every byte goes through the byte scanner and through one of the two UTF-16 scanners, one at a time, even though most bytes are separators, and in ordinary 8-bit text nearly every byte is one the wide scanners can only treat as a zero. Scanning big files or disk images therefore takes far longer than it should. It should run much faster and report exactly the same candidates as today. That includes the start-of-file cases for little-endian text with and without a byte-order mark, and input split into chunks at any point.

Today `feed` handles the first two bytes through `feedFirst` and then runs a loop that maps every byte through `m_map`. It pushes the result into `m_bytes`, and it pushes either that result or a zero into whichever of `m_odd`/`m_even` has its turn, depending on whether the previous byte was zero. `push` appends an address character, or ends the current candidate on a zero. So each byte costs two pushes plus a swap of the wide pointers. In non-UTF-16 data almost all of the wide pushes are zeros that do nothing useful.

For the byte scanner I want to work on runs. When no candidate is open, I skip separators in a tight loop. Then I copy address characters while the map is nonzero, still capping the buffer writes at index 95 as `push` does. When a separator arrives I end the candidate only if its length is between 5 and 96, and then reset the count. A run still open at the end of a chunk just carries over, so chunk boundaries change nothing. I probably need to check `endCandidate` to confirm it applies the same length limits. If it does, this check only avoids a needless call.

For the wide scanners, the old loop amounts to this: a scanner extends its candidate only with a byte that follows a zero, and any byte of its own parity that does not follow a zero is a zero for it. So I can visit only the bytes that follow a zero byte. A candidate then goes on only if the last character added to it sat exactly two stream positions earlier. Any other gap means its scanner saw a zero in between, so it ends before the new byte. That needs the stream index of the last added character on `Candidate`. Parity has to match the old rule: a 0-based index j at 1-based position j+1, where an even position goes to `m_odd`. Across chunks I only need to know whether the previous chunk's last byte was zero. I considered keeping the per-byte loop and only making `push` cheaper, but the branch on every byte is the cost I want to remove, and the two-back rule is simple to state.

The edge cases are at the start. The byte at index 0 counts as following a zero, so little-endian text without a BOM keeps its first character. After FF FE at indices 0 and 1, the byte at index 2 also counts as following a zero. Because chunks can be as small as one byte, I keep the first two bytes in a small head array, initialised to non-BOM values so a short stream never looks like a BOM. I apply the BOM rule in whichever chunk covers index 2. It cannot fire twice, because index 1 is FE and not zero. An empty feed has to return early, since the wide pass reads the first and last bytes of the chunk.

One behavioural shift: a wide candidate now ends lazily, when its scanner's next visited byte shows a gap, or in `finish`. `finish` must therefore call `endCandidate` on every scanner that still has a count, rather than pushing zeros. Candidates may also be reported in a different order relative to the byte scanner's. I should check whether anything downstream relies on that order.

Tests should compare results against the current behaviour on the same input. The input should be fed whole, byte by byte, and split at every offset. It should include plain ASCII, UTF-16LE with and without a BOM, UTF-16BE, addresses at the very start and end, runs of length 4, 5, 96 and 97, and a BOM split across chunks.